When the tray panel's StatusNotifier watcher restarts, or starts after the program is already running, the program's tray icon can disappear and stay gone. Some watchers take their bus name first and only serve their object a moment later. Qt tells a new watcher about the icon only once, at the instant the name appears, so that one call fails and the watcher never lists the icon. Once the icon has been placed at a StatusNotifier host, every watcher that comes up later should end up listing it, without the user having to restart the program.

Today the tray code in this file only waits for a StatusNotifier host. It watches the session bus for the watcher, asks it for IsStatusNotifierHostRegistered, and reports hostAppeared. After the icon has been made, nothing watches whether a watcher started later actually lists it. Qt's QSystemTrayIcon sends RegisterStatusNotifierItem the moment the watcher's name is registered. If the watcher has the name but not yet its /StatusNotifierWatcher object, that call gets an error, Qt does not retry, and the icon is lost for as long as that watcher runs.

I want a separate keeper, started by Tnotify::makeIcon only when the icon goes to a StatusNotifier host. It watches the watcher service for registration, and on each appearance it checks after a short delay whether the watcher lists us. It asks for the RegisteredStatusNotifierItems property and registers the item again if the icon is absent. I considered reacting to NameOwnerChanged once and registering right away, but that hits the same race Qt does. Polling the object with a backoff is simpler. The first check comes after 250 ms and each later wait is twice as long, for seven attempts, about 30 s in all. After that I give up so a broken watcher doesn't keep us busy. A generation counter, m_itemCheck, stops older rounds when a newer watcher appears. Both the timer callback and the reply handler compare it, because either can be stale.

I need the connections Qt uses for the icon. Qt opens a private connection per icon named org.kde.StatusNotifierItem-<pid>-<n> and exports /StatusNotifierItem on it. The program shows one icon, but the number grows every time an icon is recreated, so I look through the first four and keep those connected with the object registered. The register call must come from that item connection, not from m_bus. It passes the item's baseService, as Qt does, so the watcher associates the item with the sender that owns it. Watchers differ in what they list: a bare unique name, a well-known name, or the name followed by a slash and a path. So I compare the part before the first slash against both baseService and the connection name. I re-check only if something was missing, to confirm the second call was heard. If the property query fails or the reply is odd, I treat the list as empty and register again. A duplicate registration should be harmless, though how every watcher handles one is worth a look.

The header needs the new virtual keepItemRegistered, the helpers, the QDBusServiceWatcher member and the counter. The other build variant, which has empty stubs for watch and appeared, needs an empty stub too. keepItemRegistered returns early when the keeper already exists or the bus is not connected, so calling it twice is harmless. This file needs QCoreApplication for the pid, QTimer, and <algorithm> for std::any_of.

The item connections belong to Qt. Using them by name from QDBusConnection is a reliance on Qt's naming, which is probably stable but is not promised. If the names change, shownItems returns nothing and the keeper does nothing, which does no harm.

For tests, the fake watcher should gain the RegisteredStatusNotifierItems property and a RegisterStatusNotifierItem slot that counts calls. It also needs a mode that takes the name first and serves the object after a delay. One test should pin that, after such a start, the item ends up listed. Another should pin that a watcher which already lists the item gets no extra registrations. A third should cover a restarted watcher cancelling the older round of checks.